When an overwriting creation targets a split set whose first volume does not exist yet, nothing holds the set's names. A second creation of the same set, overwriting or not, can then start in parallel and the two can rename volumes over each other. A set that a killed overwrite left half renamed can also be taken as the set to replace while it is incomplete. An overwriting split creation should hold the set's names from the start, even before any volume exists. It should also complete or undo a leftover interrupted overwrite before it replaces anything, so the set it replaces is whole.

Today `hold_replaced_archive` returns a plain `platform::PathLock`. Without overwrite it holds nothing. For an sfx module it locks the exe name. Otherwise it locks whatever `replaced_files` lists for the destination. For a split set that does not exist yet that list is effectively nothing, so the creation runs holding no name at all. A second creation of the same set is free to begin, and the last writer's renames win volume by volume. Nothing finishes the leftovers of an earlier overwrite that was killed mid-rename either.

My plan is to make the hold a small struct, `ArchiveHold`, and have split sets take a different path. When the first volume exists, I lock the replaced volumes as before, then check again that the first volume is still there. If it is gone, probably because a failed creation removed its own, I loop and claim the name instead. If it is still there, I call `finish_rename_groups` on the destination's folder while holding the lock, so no other writer can be mid-rename. When the first volume is missing, I claim it with an empty placeholder. I create it through `OwnedTemp::create_held_file`, which stages a private file, flocks it and links it into place. A link never replaces, so if another program made the name first I get AlreadyExists and loop back to the locking branch. I register the placeholder as a temporary removed when quick, so a failed run clears it. Any other error is returned as an I/O error. The split path applies only when `*options.split` exceeds `kMaxUnsplitSize`. Other split values keep the existing `replaced_files` path.

A lock file beside the set would also serialise writers, but it leaves a stray file behind, and a non-overwriting creation would never see it. Holding the real first name means an exclusive creation finds that name taken. On the writer side, the first volume of a new exclusive split set has to be made held too. When that attempt hits AlreadyExists and the name is flocked by someone else, the writer should report `kArchiveBusyText` rather than a bare I/O error. The placeholder's descriptor must stay open for the whole run. The struct's member order matters: the placeholder has to go while its file still holds the flock, and only then may its record be dropped.

Removal of an owned file now has to check that the file at the name is still the one its proof records. Otherwise cleanup of our placeholder could delete a volume another process put there meanwhile.

Tests should pin down four things. A second overwriting creation of a not-yet-existing set waits and then fails busy while the first holds the placeholder; the "locked" test hold gives a point to pause. A non-overwriting creation of the same set reports busy. A failed creation leaves no placeholder or proof behind. A half-renamed set is finished before it is replaced.